When Abort is called from another thread while a request is already out on the instrument network, the link drops the exchange at once and the answer coming back is lost. For a poll that answer is the instrument's result, and the instrument will not send it again, so stopping a download or shutting down can silently lose a measurement. Abort should still stop every wait promptly and prevent any new request from going out. An exchange whose request has already been sent should, however, take in the answer already on its way, waiting only briefly.

Today an abort cuts every exchange off mid-flight. readSome returns false as soon as aborted_ is set. The read loops in Send and Receive also check aborted_ on each pass and return kTimeout. So once a request has gone out, an abort makes us ignore the reply even when it is half received. The instrument has already handed over its result and counts it as delivered, so the record is gone. The flag alone cannot tell "nothing is in flight" apart from "a request is out and its answer is coming", and that difference is what matters here.

I want a second atomic, exchanging_, meaning a request is out and its answer has not been taken. Send sets it before it looks at the abort. The body moves into a private exchange(), which returns kTimeout at once if aborted_ is already set, so no new request begins after an abort. exchanging_ stays set only when Send returns kAnswerFollows. Receive wraps a private receive() and always clears the flag afterwards. The order of the two flags is what makes this sound. Send raises exchanging_ before reading aborted_, and Abort must raise aborted_ before reading exchanging_. Then either no request leaves, or Abort sees an exchange under way. I still need to check that Abort in this file really follows that order, and the header comments on Abort and the class should describe the new behaviour.

Rather than keep the per-pass abort checks, I drop them from both loops and let readSome decide. When aborted, it caps its wait at kAfterAbortMs, set to 200 ms. At 1200 baud a byte arrives every few milliseconds, so a silent gap that long means nothing more is coming. If WaitData is woken with WaitAborted while exchanging_ is set, readSome waits once more, again for no longer than that cap. Whether the port's wait can be entered again after an abort, or returns WaitAborted straight away, still needs a look in the serial port code. If it cannot, this retry achieves nothing. Outside an exchange, an aborted wait still returns false, only now with the shorter cap. The loops then end as before, with kLineFailed if the line is lost and kTimeout otherwise.

Edge cases I am considering. An abort before Send puts nothing on the line. An abort between Send and Receive leaves exchanging_ set, so Receive still collects the frame. An abort during a silent wait finishes after at most the cap rather than the full time-out. A damaged or partly received frame is still handled by the existing logic, because the loops keep running until readSome fails.

Tests should cover these cases. Abort before Send should return kTimeout with nothing written. Abort after the request is out, with the answer fed in shortly afterwards, should end with Receive delivering it. Abort on a line that stays silent should return kTimeout promptly, well inside the configured time-out. After any Receive, a later Send while aborted should still refuse to start.